When a session (.tvq) or backup (.bak) file cannot be saved, the warning box shows a bare error number, and for the session also a procedure name and line. A teacher cannot act on any of that. The box should give only the headline and the German cause. The number should still reach the error log.

Today saveSession builds its failure message from three things: the headline, the number from fileio::errorNumberOf plus the text " FrmTransform::SaveObjects (Line: 0) ", and fileio::causeLines(written). SaveMyObjects builds its message the same way with the bare number between two line breaks. Both already send the number and reason to the log through log::Scope(...).error before the box appears. So the number only needs to leave the message text. The log call stays as it is, and the user still gets the German cause lines that an ENOSPC or EACCES failure produces. I'll keep the early return on std::exchange(told, true) so the backup failure is reported only once. I'll also rewrite the comment so it says the number is for the log.

The best-list writers show their number the same way and need the same treatment so every write reports alike. The session test should then require an exact message of headline, two line breaks and the plain cause. That check should run for a folder that is really a file, a write-protected folder, a full disk, and a full disk under the backup through WriteBackup. For each case the test should also check that the log file contains "Error <number> (".